The audio engine's copy of the song carries data it never uses, such as track and clip names. We want it to hold only what playback needs. Today the tests demand that the engine's copy equal the editor's project exactly, so that slimming breaks them.

Right now publishing hands the engine a full copy of the project. Many tests pin that down with EXPECT_EQ, == or projects_equal between *engine->project and app->project: the open-project test, drop, startup, MCP tools, recording, undo round trips, and the shared expect_one_snapshot helper. Once engine_snapshot drops track and clip names, all of those fail, even though playback is correct. I could keep the names and leave the tests alone, but then the engine copies strings it never reads.

So I'll add a test::plays(engine, project) helper in support/project_equality. It compares everything except the track and clip names. Every published-snapshot check uses it instead. The open-project test only needs the new include and a swap from EXPECT_EQ to EXPECT_TRUE(plays). A dedicated test should move every field away from its default. It should check that the snapshot equals the project with names cleared. It should also check that audio samples are shared rather than copied, and that automation lane names survive, since the engine finds lanes by name.